Ctrl-C does not stop a transfer cleanly. While the tool is waiting on the adapter, for a prompt, a reply or a stream of sector data, an interrupt has no effect on the blocking reads and writes, which keep polling until the idle budget runs out. When a disk read is cut short, the adapter is left partway through its payload, and the next run cannot synchronize. The fix should make an interrupt end the current wait promptly. After one Ctrl-C, the adapter should be allowed to finish sending so it is ready for the next run. A second Ctrl-C should stop at once. When sync fails because data never stops coming, the tool should say why.

Right now every transfer primitive here loops over single port calls. read_poll counts received bytes and spends budget only on empty calls, and write_line does the same for writes. None of them looks at interrupts, so the only way out is success, a failed call, or an exhausted budget. With a large timeout, a user pressing Ctrl-C during a read has to wait a long time. When the program finally does exit, the adapter may still be in the middle of a payload. The next run's sync then fills its buffer with sector bytes that never end in the "\r\n> " tail, and it times out with no hint of why.

The plan is to give io_result a new value, IO_INTERRUPTED, and to check interrupt_count() at the top of each loop iteration in read_poll and write_line. That way an interrupt ends the wait within one call. I am putting the check inside the primitives rather than in callers, because callers only regain control when a primitive returns, and returning is exactly what is not happening today. The threshold in these two is "> 0": the first Ctrl-C ends ordinary reads and writes.

After that first interrupt, the caller should let the adapter finish instead of abandoning it. For this I am adding discard_until_prompt. It reads into a scratch buffer and keeps only a sliding window of the last PROMPT_LENGTH bytes across reads, since the prompt may be split between calls. Sector data can happen to contain the prompt bytes, so seeing the prompt only starts a quiet counter. The function declares success after PROMPT_QUIET_POLLS empty polls with no new data. Any further bytes reset the counter to -1 unless the window again ends in the prompt. This discard consumes the prompt that ended the payload, which leaves nothing for the next run to sync on. So request_prompt sends a lone CR, which an idle adapter answers with a fresh prompt. Both functions check "> 1" instead of "> 0", because they run after the first interrupt, and a second Ctrl-C must still stop them. Both keep spending the same budget. An adapter that falls silent without a prompt therefore still ends in IO_TIMED_OUT, and a failed call ends in IO_FAILED.

The sync path also needs to tell "the buffer filled with data that had no prompt" apart from "silence". I am adding an optional out parameter to read_until_prompt, defaulting to nullptr, which is zeroed up front. read_poll writes the running count into it after every call. With that, a timeout where received equals capacity can be reported as the adapter still sending an earlier task.

Other code has to change to match. The caller side needs to report an interrupt as "interrupted.", route messages through error_stream(), and add end_payload_early to drive the discard and request sequence. The disk stream reader needs to call it and flush the partial image first. await_reply_ok should return io_result so the interrupted case can propagate. Beyond those, I still need to check the remaining callers of the primitives for switches over io_result that assume only four values.

Tests should pin down several behaviours. With the interrupt count at 1, read_until_prompt and write_line should return IO_INTERRUPTED without calling the port, while discard_until_prompt and request_prompt should proceed; at 2, all four should stop. A prompt split across two reads should be recognised. Prompt bytes followed by more data should not end the discard. A real prompt followed by PROMPT_QUIET_POLLS empty polls should return IO_OK. `*received` should equal capacity when a full buffer times out. A write that moves zero bytes should spend budget until it times out.